Every test suite that drives the main window rebuilds the same scaffolding by hand. Each one points the program folder at a temporary directory and installs fake services. It also creates, loads and shows the frame, waits for it to appear, and writes a file so it can be opened. The copies have already drifted: some wait for exposure and some for activation, one builds the frame in SetUp, and the wait timeouts differ. The source-colouring tests should use shared frame-test setup so that fixes land in one place. They also need to follow the settings headers to their new location.

Right now SourceColouringTest derives from ::testing::Test and holds its own ScopedFakeServices, QTemporaryDir and unique_ptr<frmMDI>. SetUp and TearDown set and clear the ProgramFolder root. A lazy frame() creates the frame, calls Load, shows it and expects qWaitForWindowExposed. open() writes the bytes into the temp folder, expects openPath to succeed and returns ActiveForm. item() searches the frame for the mTcolour action. HtmlCheckPanelTest, FrameTest and RichDocumentTest carry near-identical copies of all this, so I'm lifting it into one FrameFixture in the test support headers and rebasing each class on it.

For this file that makes open() a one-line forward to the fixture's openFile, passing the name as a QString. item() becomes action("mTcolour"). panel2() and firstLineColours stay as they are, and panel2() still relies on frame(). The fixture has to keep the lazy, exposure-waiting behaviour by default, because these tests expect exactly that. FrameTest also needs activation for menu shortcuts, so it gets an m_activateOnShow switch rather than its own override. The fixture should also keep the names m_fake, m_folder and m_frame. Tests elsewhere still use m_fake->clipRtf, m_folder.filePath and m_frame->commands() directly, and that way they compile untouched. It also offers filePath and a shared hang-guard timeout for waits. The includes of inifile, programfolder and settingskeys move from app/ to settings/, following the header move. I should check whether QTemporaryDir or memory includes are now only pulled in through the fixture.

There is no behaviour change to test here. The existing colouring tests have to pass unchanged on top of the fixture. That covers the frame coming up exposed, files landing in the temp folder and opening as the active form, and the mTcolour action being found.